Opening a statement through dll_sql_OpenSQL sets the text, opens the query, and reads the record count and column layout as four separate registry steps. Between them the registry is released, so another caller can get in. The four should be read as one consistent whole. A failed open must report its error with zero records, fields and record size, never the shape of the previous statement.

Today each of SetQuerySQL, OpenQuery, GetQueryRecCount and GetQueryLayout runs in its own registry.Step, and each step holds the registry only for its own part. Other work can therefore run between the open and the reads of the result's shape. That matters more now because FindConnection and FindQuery stop taking the lock themselves. They will rely on running inside a Step, since the lists they walk change only in steps. I put all four parts into one Step that fills local records and layout variables. A single step with many parts does not stop on its own when one part reports an error, so I check registry.ErrorsCollected() after OpenQuery and again after GetQueryRecCount, and return early. That ends the step where separate steps would have ended, and the Step then raises the collected error.

The edge case to pin down is a failing open that follows a successful one. The test opens "SELECT NAME, AGE FROM people" and then "SELECT NOSUCH FROM people". The failed open should return result 1, an error containing "Code: ", and zero records, fields and recordSize. A later valid open on the same session should still succeed with one record and one field.